The benchmark report compares each step with two floors: the generator called through its usual per-cell path, and the bare words drawn one at a time. The uniform asynchronous step no longer draws its words that way. It computes the state words ahead and keeps only the shuffle on its path. So neither floor shows how close the step comes to the cheapest way of getting its words. I want a third floor that measures the words drawn the way the step draws them, at four and at six words a visit. The report should print the step's ratio to it next to the other two ratios.

Today the benchmark file has GeneratorFloor and WordFloor. Each takes a field side and a per-visit word count as arguments, and each is registered at 256 and 1000 with 4 and 6 draws. The report in main loops over scheme, size and set. It skips rows whose GeneratorFloor ratio is zero because they were not run. For each remaining row it prints the step's ratio to GeneratorFloor and to WordFloor. Meanwhile DrawAhead has changed. It is now built from a generator and the number of words the step is sure to take. It fills with draw<N>(), hands words out with take(k), and gives the generator back with generator(). The states come from Ran1::statesAfter in blocks and the shuffle runs through wordsAt. WordFloor draws with nextWord() word by word, so it carries the full advance chain on every draw. It is no longer the right lower bound for a step built on DrawAhead.

I will add a drawAhead template on the per-visit count. Each iteration builds a DrawAhead over the current generator, planned for cells times PerVisit words. For every cell it calls draw<PerVisit>(), then take(PerVisit), and XORs the words into a sum so that nothing is optimised away. At the end of the iteration it copies draws.generator() back, so the next iteration continues the stream as a step would and does not replay the same words. A plain DrawAheadFloor dispatches range(1) == 6 to drawAhead<6> and anything else to drawAhead<4>. This mirrors how the other floors read range(1), and it keeps PerVisit a compile-time constant, which draw<N> needs. I will register it with the same four argument pairs as the other floors, so that the "DrawAheadFloor/" + draws key lines up with the existing names.

I considered drawing the whole field's words in one draw call, or reusing WordFloor with states computed by hand. Neither matches the step. The step draws a visit's words at a time and takes them in pieces, so the floor should pay the same per-visit call overhead. Otherwise the ratio would flatter the floor.

Edge cases: the plan passed to DrawAhead is exactly cells times PerVisit and the loop never takes more, so it should never run past the plan. The Step benchmark's other schemes still get this ratio printed even though they do not use DrawAhead. That is fine as a reference, but the wording "drawn ahead" should stay neutral. If DrawAheadFloor is filtered out of a run, reporter.ratio probably returns 0 for it, the same as the skip check assumes for a floor that was not run. The row would then print 0.00x rather than fail. I still need to check that against the reporter. I also add <algorithm> and drawahead.h to the includes. The printf format string grows, so I will wrap it and keep the argument order matched: the GeneratorFloor ratio, draws, the visit/cell word, the target note, the WordFloor ratio, then the new ratio.

Correctness of DrawAhead itself belongs in the generator tests, not here. That test should pin down that mixed draw sizes, piecewise takes and extra nextWord calls give the textbook stream. It should also check that generator() afterwards continues it exactly. The benchmark then only has to measure honestly.